The horizontal repetitions of the alternating minimisation leave threads idle. Every layer's ICM sweeps have to finish before any auxiliary fit starts, and in every repetition except the last the fits run to completion before the derivative updates begin. With layers of uneven cost, or more threads than layers, cores wait at these barriers. I want a layer's fits to start as soon as that layer's sweeps are done, and the fits to keep running in the background of every repetition, not only the last. The results must stay the same and a single-threaded run must stay serial.

Today each horizontal repetition in `alternate` calls `wait_fits()`, then runs the ICM sweeps through `for_each_layer`. After that it either calls `fit_auxiliary_fields` through `pool_.run` and waits for it (when another repetition follows), or it starts the fits in the background with `start_fits` (on the last repetition). The derivative updates come after that. This gives two full barriers per repetition. The sweeps use at most `nb_layers` workers. Then the pool drains completely before the 2·`nb_layers` fits begin, even though a layer's fits need only that layer's sweeps. In every repetition but the last, the fits also block the derivative updates. The old comment on `start_fits` already says those updates are fine to run alongside the fits, so that blocking is not needed.

I plan to treat one repetition as a single batch of 3·`nb_layers` tasks taken in index order from an atomic counter. Tasks below `nb` are the sweeps of layer t. The rest are fits t−nb, vorticity fits first, and each fit waits on a condition variable until `icm_done_[L]` is set for its layer. A fit can only wait on a sweep with a lower index, and that sweep has already been claimed by someone, so no fit can wait forever. I considered a second `pool_.run` with per-layer dependencies, but `pool_.run` joins before it returns. The whole point is to return once the sweeps are done and let the fits carry on. So the batch gets its own helper threads, like the current `fit_threads_`, and `start_layer_tasks` / `finish_layer_tasks` replace `start_fits` / `wait_fits`.

The caller has to join the sweeps without picking up a fit. If it took a fit it could block on a sweep another thread is still running, or it could hold up the return. So the caller claims only indices below `nb`, using compare_exchange, and then waits until every entry of `icm_done_` is set. Once it returns, `Conv_HS` and each layer's `messages` are final, so the convergence test and the printing keep working as before. The caller then runs the derivative updates, and the vertical pass of the last repetition, while the fits continue. The next repetition's `finish_layer_tasks` takes the remaining tasks and joins the helpers.

There are some edge cases to handle. With one thread there are no helpers, so `start_layer_tasks` calls `finish_layer_tasks` itself and every task runs in index order, which keeps the run serial. `level_initialisation` has no sweeps, so it starts with `icm` false: `icm_done_` is all ones and the counter starts at `nb`. The number of helpers is capped at the task count. The cleanup after the loop in `alternate` becomes `finish_layer_tasks()`, and the branch that chose between foreground and background fits goes away.

I also need to update the declarations and members. The mutex, the condition variable, `icm_done_`, and the saved `resol`/`nc`/`nl` are new members. The file probably needs `<mutex>`, `<condition_variable>` and `<algorithm>` if they aren't already included. I still need to confirm that `derivative_update`, `interface_update` and `write_temporary_outputs` really don't read `Estim`/`Estim_rot` or write `U`, `V`, `u`, `v`. That now matters in every repetition, not just the last. I also need to check that `run_fit` doesn't write to `layer.messages` while the caller prints it.

A test should check that the outputs are bit-identical across thread counts of 1, 2, more than `nb_layers`, and more than 3·`nb_layers`. It should also check that runs with a single layer and with several layers finish without hanging. Finally, it should check that the printed per-layer ICM messages match the serial run.